The labels for signer authentication methods ("Q&A", "SMS", "email") are plain string literals. The localization tooling therefore does not pick them up as translatable, and they stay in English for users of other locales. They should be marked as localizable, the same way other UI strings in the SDK are.

The LabelKeyOf visitor maps each SignerAuthenticationMethod alternative to an optional label key. QuestionAndAnswer, SMS and Email return bare literals, and None returns nullopt. These keys are probably looked up later through the localized-string path. Even so, nothing marks them at the point of definition, so string extraction misses them. Across the SDK, UI literals in captions, top-bar titles, constexpr arrays and constructor arguments are being wrapped in localizableKey. That marker keeps the value as the key rather than translating eagerly, which is why it works in constexpr contexts. I use it here for the same reason: the visitor returns keys, not translated text, so calling localizedSDK would translate twice or in the wrong place.

None has to keep returning nullopt. The key strings themselves must stay the same so existing lookups keep working. This file needs the LocalizedSDK header included if it does not already have it. A test should check that each method still yields the same key, and that None yields no label.